The logarithm's fast path now reduces its argument with two reciprocal tables instead of three, and its error analysis assumes the reduced |z| stays below 2^-13.97. The constants generator still emits the step-3 table and still checks that step 2 lands inside that table and that step 3 brings |z| under about 2^-20.9. It should stop emitting the unused table and verify the bound the two-step reduction now relies on.

Today CheckReduction bounds z2 over every step-2 bin and fails unless z2_max · 2^20 stays below 65.5, the edge of step 3's index range. It then walks bins -65 to 65 at scale 2^20 with 27-bit reciprocals to get z3_max, fails if that reaches 0.52 · 2^-20, and prints all three bounds. main prints kLnStep3 after kLnStep2. With the third step gone, neither check means anything. What matters is that z2 itself satisfies the premise of the ln(1 + z) truncation bound, below 2^-86.4 for |z| < 2^-13.97. So I test z2_max against std::exp2(-13.97), name that figure in the failure message, and print only z1, z and log2 of z.

I could keep the step-3 code and leave its table unused. But then the generator would print and verify a table that nothing reads, and the test that compared every step against MPFR would keep checking it. Dropping it keeps the tables and the tests in step. I should make sure the printf arguments match its format after dropping one bound. Elsewhere, the library's header comment, the ln error bound (now absolute plus relative, and relative near x = 1) and the kLnStep3 check in TablesAgreeWithMpfr change with this. The regenerated output should contain no kLnStep3 and should report a |z| bound below 2^-13.97. The fast-path error test should draw arguments close to 1, where the reduction leaves z at its largest relative to ln x.